This lock class's header doesn't match the project's formatting style. The one-line IsHeldByCurrentThread body runs past the column limit, and the trailing member comments are padded with two spaces. Bring it in line with the formatter so format checks stay quiet and real changes are easy to review.

Right now IsHeldByCurrentThread is written as a single long line that both compares m_owner, loaded relaxed, against the current thread id and returns the result. The trailing comments on m_held, m_owner and m_depth sit two spaces after the code and are column-aligned to that. The other file being reformatted (lambda braces on their own lines, wrapped arguments) points to a project-wide pass with the formatter's rules. So I am matching the formatter's output, not hand-tuning the layout. The fix is to break the accessor into a braced multi-line body and to re-align the comments with one space before the slashes.

This is whitespace only. The relaxed load, the comparison, the member order, the default initializers and the comments' wording all stay exactly as they are. Nothing else here needs changing. There is no behaviour to test, and the existing locking tests should pass unchanged.